The doc comment on TableOptions::columns says that when the option is empty, columns are "found by the header's names, else by position (see ProcesarTabla)". That is vague and sends readers into the code. Spell out the actual default rules in the comment so users know how their tables will be read.

The comment on `columns` describes the explicit form well: header names in any case or 1-based numbers, in the order identifier, first, second and third coordinate, then zone. The empty case is the default most users hit, and for it the comment only gestures at ProcesarTabla. That is not enough to predict which column becomes the identifier, or when a third coordinate is taken.

I want to state both paths. With a header, the first column carrying each usual name is used (x, este, lon and so on), pointing to docs/tables.md for the full list, but only when the header names both the first and second coordinates. Otherwise columns come from position in the first data row. Its first field is the identifier when it is not a number. The next two are the first and second coordinates. The one after them is the third coordinate only if it is a number.

I still need to check ProcesarTabla to confirm:
- exactly these conditions,
- what it does when the first field is numeric,
- whether docs/tables.md really lists the names.

The comment must match the code, not my memory of it. A test should pin down the positional fallback with and without a leading text identifier.